Buffers that are written once from start to finish and then read in order currently end up in huge pages: the text read buffer, the token order chunks, the joined string, the packed records, and the compression and decompression outputs. On virtual machines whose host reclaims free memory, faulting in a huge page that has sat free for a while costs several times more per megabyte than the same bytes in ordinary pages. These buffers gain little from huge pages in address translation. They should stay in ordinary pages and go back to the system when freed, so large reads and joins stop paying that cost.

Right now these buffers go through allocate_large() and release_large(). TextFileReader::Buffer uses them, and so do SlotStream's chunks, directly, as does the LargeAllocator that LargeVector uses. Blocks from the mapping size on get huge pages. Smaller ones are carved side by side out of a huge-page run, and the comment on that run even names a read buffer among its small blocks. Objects the host allocates for us get advise_huge_pages() right after allocation. That covers the string in new_text(), the packed bytearray in encode_files(), the zstd frame in NativeCompress::make_output() (from kHugeInputFrom on) and the EarlyDecompress output. On top of that, while a HostMemoryInHugePages lives, the allocator hook itself aligns host blocks from kAlignFrom and advises them from kAdviseFrom.

The cause is the access pattern combined with the platform. A buffer that is filled in order and scanned in order touches each page once in a predictable sweep, so huge pages barely help its TLB use. On a VM that balloons free memory back to the host, a huge page that was free for a while is expensive to fault back in. The note I am writing down records 2.3 to 3.5 ms against 0.4 to 0.5 ms per MB. So for this class of buffer, small pages are simply the better trade.

For our own buffers I want a separate pair, allocate_sequential() and release_sequential(). On Linux, from kMappedFrom on (512 KiB), the block is its own anonymous mapping with no madvise, and munmap gives it back whole. Below that it comes from malloc. Putting a flag on allocate_large() would not work well, because its small blocks are carved from huge-page runs and would still share huge pages. The caller must pass the allocated size back, exactly as with release_large(). Zero bytes still gets a valid pointer from malloc(1). LargeAllocator gains a bool parameter and a SequentialVector alias. Because of that non-type parameter, allocator_traits can no longer derive rebind on its own, so I have to spell it out, and the converting constructor and operator== must match on the flag.

For host objects, dropping the explicit advise calls is not enough. The hook would still align and advise them whenever a HostMemoryInHugePages is alive. So I add a scoped HostBlocksInSmallPages with a counter, g_small. While it is non-zero, advised() and hook_malloc's alignment path skip the huge-page treatment. It uses a plain int like g_advised, so it relies on the interpreter lock, the same as the allocations it covers. I wrap PyUnicode_New in new_text() and in the reader, the bytearray creation and resize, both PyBytes allocations, and the _PyBytes_Resize in finish(), which can reallocate. With no outside caller left, advise_huge_pages() leaves the header and moves into the anonymous namespace.

The edge cases I care about are allocation and release sizes that must match across the threshold. The SlotStream chunk reset now releases through release_sequential, so wherever chunks are allocated has to switch to allocate_sequential in the same step, and I still need to check that. The same goes for the reader buffer's reserve and destructor. Any LargeVector that is really sequential may also deserve a look. The guard has to be scoped so that failure paths, like fail(w, 59) returning from inside the block, still decrement the counter. RAII handles that.

Tests should cover round trips of allocate_sequential below, at and above 512 KiB, including zero bytes, and a SequentialVector growing past the threshold. They should check that nested guards restore the hook's behaviour afterwards, so a later host block of kAdviseFrom or more under HostMemoryInHugePages is advised again. Reading, joining, encoding and compress/decompress results must stay byte-identical, and allocation failure should still surface as MemoryError or the existing fallbacks.